The DICOM fuzz harness does not reach the probe read, which the file dispatch now uses for quick looks, so that path goes unfuzzed. The harness also keeps its own cap on the image size a header may claim, so it never checks whether the reader itself stays cheap when a header lies about rows, columns or frames. It reads every input three times and rewrites a temp file on disk for each one, which slows it down. The harness should cover the full, raw and probe reads, leave oversized claims to the reader, and run faster.

At present the harness writes each input to a file under /tmp, creates a DICOMCTX, and loops over three modes. Modes 0 and 2 run IsFileDicom and then IoReadDicom. Mode 3 calls IsFileDicom with mode 0 and then IoReadDicomRaw. Before any read it multiplies rows by columns by frames and skips the read when the product exceeds 4 << 20. The last input byte sets HounsfieldUse and chooses between two values of HounsfieldMax. The FILEINFO buffers are freed and zeroed after each mode, and the context is released at the end.

That size check is the main gap. It exists because a header can promise an image of up to 2 GiB, which the reader would then allocate. But it also means the fuzzer never tests the case that matters: a file whose header claims far more than it carries. The reader is now meant to enforce its own budgets. A native image must fit the pixel element, a cut file must hold at least an eighth of what it claims, and encapsulated frames follow the fragments actually present. So the harness should drop its cap and say at the top that headers may claim any size. If an input then runs slowly or exhausts memory, the reader is at fault, and the fuzzer should report it rather than hide it.

The probe read needs coverage too. The dispatch now sends IO_READ_PROBE requests to IoReadDicomProbe, which runs every check the full read makes before it decodes but decodes no pixels. Adding it as a fourth pass would make every input cost four reads. Instead I let the last byte choose the kind of read as well. Bit 0 stays HounsfieldUse, bit 1 stays the HounsfieldMax choice, and (pick >> 2) % 3 picks the full, probe or raw read. The mutator flips that byte freely, so every combination is still explored at one read per input. The probe kind passes IO_READ_PROBE to IsFileDicom and the other two pass IO_READ_FULL, matching how the dispatch calls them. An empty input gives pick 0, which means a full read without a Hounsfield window.

Since there is only one read per input, the DICOMCTX no longer needs managing. I let the reads use their default null context, and cleanup runs once after the read. It frees fbuf and the three colour maps if they are set, then calls DicomDataRelease. fi is still zeroed before the read. Instead of zeroing the request and setting its path by hand, I initialise it with IoRequestInit and the path. I should check that it sets every field the old memset cleared.

For speed, rewriting a file on disk roughly a thousand times a second is dominated by waiting on the disk. I put the file in /dev/shm when access says it is writable and fall back to /tmp otherwise. The pid stays in the name and the atexit removal stays in place, so parallel workers do not collide.

What pins the reader's behaviour down are the budget tests beside this change. One claims nine frames where the element holds three and expects -103 along with the message comparing claimed and held bytes. Others check a cut file above and below the eighth, and check that encapsulated files claiming 99 frames still return the three real ones. The fuzzer itself should then run a corpus without the harness cap, within its memory limit, and stay fast.